A refused control connection currently waits out the whole connect time-out and then reports a generic time-out. It should instead fail at once with the refusal's own error code, as a blocking connect would. The passive data connection already behaves this way.

For the passive data socket, awaitPassiveConnected already checks for the error condition itself. It tests PLAT_ERROR on dataSock, reads platSocketError, and passes -e to errorExit, or ZUB_E_SOCKET_CLOSED when the error is not positive. The control path has no such check. awaitConnected only polls waitForWritable, and a refused socket never becomes writable. The driverStep gate also gets in the way: on waitWritable it drops the gate for a failed socket only when deadlineTick is 0. During a connect there is a deadline, so the loop keeps sleeping until ZUB_E_TIMEOUT fires.

I'll move the test-and-map logic into a shared helper, connectFailure, which returns a negative code on failure. awaitPassiveConnected keeps its current result through errorExit. awaitConnected calls the helper first and routes failures through failBeforeConnected. In driverStep, a failed ctrlSock has to drop the gate regardless of the deadline. I keep the ctrlSock > 0 check before testSocket, and keep the "no socket, no deadline" case as it is. A test should check that a refused control connect reports the socket's error code without waiting for the time-out. It should also check that the passive failure codes are unchanged, including the fallback to ZUB_E_SOCKET_CLOSED.